The launcher sources include each other by bare file names such as "bench_sequence.h", and they sit in short top-level namespaces like launcher and cli. That makes collisions likely and hides where a header lives. Includes should use project-rooted paths, and all code should sit under one project namespace.

Right now this file includes its own header and its siblings (bench_labels, config_file, launcher_text, result_rule, score) by bare name. That only works while the build puts every source directory on the include path. Everything is declared in a top-level namespace launcher, and the headless runner uses cli, so either name could clash with another library. The sources are already grouped into core, cli, desktop, process, submit and sysinfo. I want each include to spell out its path from the launcher root, for example launcher/core/…, and I want the namespaces nested under kovrin.

In this file the change is mechanical. The includes get rewritten, and both the opening and closing namespace lines become kovrin::launcher. The bodies, such as LauncherEffects::RunCollected and BenchSequence::UnloadCleanup, stay as they are. Callers have to follow. The headless run derives from kovrin::launcher::LauncherEffects and needs using-declarations for names in kovrin::process. The result_rule test has to call kovrin::launcher::ResultFromFile. The build's include directories probably need to change so that launcher/… resolves. Because the change is behaviour-neutral, the existing tests compiling and passing is the check. I don't need a new test.